The batch-mode tests that pass `--outdir` wrap the folder in single quotes inside the command string. Depending on how the command is split, the program can receive the quotes as part of the path. The output then lands somewhere other than where the tests read it back. The tests should name the output folder so the program writes exactly where they look.

Today `classic_run` builds its command for `testing::run_program` with `--outdir '` + folder + `'`. It then expects the classic files to be in `folder` and reads them back in `kClassicFiles` order. The quoting only helps if a POSIX shell parses the string. If `run_program` splits arguments itself, or hands them to a shell that does not treat single quotes as quoting, the apostrophes probably end up inside the directory name. The report and the other files then go into a differently named directory, and the read-back fails. I still need to check how `run_program` tokenises the string, but dropping the quotes is the simplest fix that works either way.

The trade-off is that a folder containing spaces would now be split into two arguments. The test folders seem to be plain names, so that should be fine, but I'll confirm it. The same quoting appears in `results_run`, which builds an `--outdir ... --results tables` command, so it gets the same fix. The tests themselves should pin the behaviour down: every expected file must be read from exactly `folder`.